When a project file has a TOML syntax error, the message we report can span more than one line. For text like `name = t` followed by another line, the parser's description quotes the source it was reading, newline included, so the error breaks across lines in the report. Every error from reading a project should be a single line. Separately, the project reader's fuzz seeds should all survive a round trip: each seed that reads must write out and read back as the same project.

In `readProject`, a `toml::parse_error` becomes a `CalcError` whose message is the file name, the line, the words "TOML 语法错误：", and then `syntaxWords(e.description())`. The description comes straight from the library. For a bare `t` where a boolean should be, the library says what it saw, and that excerpt runs past the `t` into the newline before `x = 1`. The newline ends up in our message. The fix belongs where the description is taken in: fold it to one line before `syntaxWords` handles it, using `calc::oneLine`. I still need to check whether that helper already exists or has to be written. Folding at this point covers every parse error the library can raise, which is better than special-casing the boolean error or fixing up the text in each caller.

The test should fix the exact shape of the message. I'll add a row to the table in `TextsTheTomlLibraryMustNotSee` with the text "name = t\nx = 1". Its expected message begins "p.toml:1: TOML 语法错误：Error while parsing boolean: expected 'true', saw 't '", so the newline shows up as a space. I'll also assert, for every row in that table, that the message contains no '\n'. That way any other path that passes text through raw gets caught as well.

For the round trip, I'll walk the fuzz target's seed directory with `std::filesystem::directory_iterator` and load each file with `files::readWholeFile`. Seeds that fail to read are skipped, since some are meant to be bad input. Each one that reads is written with `writeProject`, read again, and compared with `==`. I'll count how many seeds read and require the count to be above zero, so an empty or wrong directory can't pass quietly. The directory comes in as `HYDRANT_PROJECT_CORPUS`, so the test build probably needs that definition added, pointing at the seeds.